On Wayland, clicking a disabled window, such as a form hidden behind an open modal one, should leave the active form in front. At present the disabled window ends up on top and the active one is left behind it. X11 already behaves correctly and must stay that way.

When a disabled form's widget is activated, `Form::widgetActivated` calls `requestSystemActivation(g_active)` straight away, inside that activation. This works under an X11 window manager. On Wayland, though, Qt's plugin probably issues activation requests of its own for the disabled window while that activation is still being handled, as its focus object changes. The compositor grants the last of a batch of requests made together. So our request comes first, gets overridden, and the disabled window stays in front.

My fix is to put the request in a lambda and, on anything other than the "xcb" platform, defer it with `QTimer::singleShot(0, ...)`. That way it runs after the activation has been handled in full. On xcb it is still called at once, so X11 behaviour does not change. The lambda checks `g_active`, its widget and its visibility only when it runs, so if the active form has closed in the meantime no stale request goes out. A test should check that after activating a disabled form, the active form is the one left in front on both platforms.